A data sheet cannot reliably show, copy or take back every value its number columns hold. The cause is the input limit, which is twice the column's precision. For NUMBER(1,1), NUMBER(2,2) and BINARY_DOUBLE the values are longer than that: "-0.99", or a double with many leading zeros. Such a value risks being cut or refused when it loads, and typing it back in edit mode fails. Every value a number column can hold should load whole, copy exactly, and be typeable back and saved.

Today the column-definition mapping in MapDataType gives a NUMBER column an input limit of Twice its precision. NUMBER(15,2) gets 30 and NUMBER(10) gets 20. For BINARY_DOUBLE it leaves Twice the data length, which is 16. That works while precision counts the characters, but it fails once scale is at or near precision. NUMBER(1,1) gets 2, yet "-0.9" has four characters. A BINARY_DOUBLE shown without an exponent can run to hundreds of characters. So a user cannot type back what the sheet shows. The fix I have in mind also covers how loads treat the limit.

I want to work the limit out from the type instead of doubling. For NUMBER(p,s) the longest text is a sign, then max(p−s,1) digits before the point, then the point and s digits when s is positive. That gives 4 for (1,1), 5 for (2,2), 8 for (3,5) and 6 for (2,−3). I take the max of this and the existing Twice value so no limit ever gets smaller. An unconstrained NUMBER needs room for 40 digits down to 1E-130, which is 172 characters. BINARY_DOUBLE needs 15 digits down to 4.9E-324, which is 341. Scale has to be read from DATA_SCALE. I fetch it with FindField so a query without that column still works. Absent or bogus precision falls back to 172. I clamp the scale so the arithmetic cannot overflow.

Separately, values read from the database should not go through the input-limit check at all. CMyDB probably needs a read-path setter that keeps text whole. Tests should cover the field-defs table, CLOB and saved-SQL loads, and this form test. It copies "0.5\t-0.99\t0.142857142857143" and types back -0.3, -0.01 and a long double, with no message boxes.